A crash loses the open documents and their undo history. Recovery after a crash should bring each document back as it was, including its undo and redo entries and where they stand. To do that, the journal has to be able to read out the whole undo ring and set it back up again.

Today UndoHistory keeps its ring of Entry records (name plus DocumentState) private. The only ways in are Store/Undo/Redo-style steps and Clear, and the index can be read. A crash journal that wants to write a document out, undo ring included, has no way to read the entries. Recovery has no way to put them back either, short of replaying steps. Replaying would not reproduce free slots or the exact position. So I am making Entry public and adding a read accessor, entry(i), that goes through the existing At. At already wraps, so any i works. I am also adding Load, which takes a full array and an index.

Load should move the array in and wrap the index through Wrap, so a stale or negative index from the journal still lands inside the ring. DocumentRecord in the document header then holds a std::array of these entries, and WaveDocument::FromRecord uses Load. A test should save a ring with free entries and an index, load it back, and check the undo and redo names, the menu text and Undo/Redo results. It should also check that an out-of-range index wraps.